During a transfer or a monitor cycle, every word moved updates the status bar's progress bar and its percentage text. Each of these steps also redraws what lies behind them: the status bar and the main window. That is wasted work on a very frequent path. A step should repaint only the progress bar and the percentage cell. The status bar, the other panels and the main window should not be redrawn or laid out again.

The percentage label in MainStatusBar already has a fixed size, so setting its text never asks the parents for a new layout. Repainting is a separate matter. The label does not fill its own background, so Qt treats it as see-through and has to paint the status bar underneath it, and probably the main window under that. FlatProgressBar has the same problem. I can't simply set Qt::WA_OpaquePaintEvent once in its constructor, because the style's polish clears the flag again when the bar is first shown. So I'll override event() and set the attribute again after QEvent::Polish. The bar paints every pixel itself, so claiming opacity is honest. For the label, setAutoFillBackground(true) is the simpler fix: it paints its own background, so it can be redrawn alone without asking the bar behind it.

The test should first flush pending events, then attach paint counters to the window, the status bar, panel 4, panel 5 and the progress bar. It then drives four steps (7, 38, 69, 100), each setting the value and the percentage text and processing events. It should expect exactly four paints each for the bar and panel 5, zero paints for panel 4, the status bar and the window, and zero layouts on the status bar. The shared PaintCounter helper needs a layouts count and must live in its own header, so other tests can use it too.